Today the link transport cannot tell a peer that hung up or reset apart from one that simply said nothing in time: a write or read just comes back empty. Callers need to learn that the connection is gone, with a reason, so they can stop waiting for a reply that will never come.

PollFor returns a bool: true when ppoll reported anything, false on timeout or on any failure other than EINTR. That collapses POLLHUP and POLLERR into the same "something happened" answer as POLLOUT or POLLIN, and a failed ppoll returns at once, so a caller looping on it could spin. I am making it return pfd.revents, so callers can inspect hang-ups and errors, and 0 when the deadline passes. When ppoll fails with something other than EINTR, I sleep out the deadline before returning 0, as Read already does for a closed connection, so no caller has to guard against a tight loop.

The header comment has to describe the new return value, and the TcpTransport callers move from truthiness to comparing against 0. Those callers now report gone or not sent, with a recorded reason. Any other users of PollFor probably still need a look. A test should pin that a peer close gives nonzero revents including POLLHUP, that a timeout gives 0, and that a failing poll still waits out the deadline.